Integer fields in service replies are read in more than one way. The registration screen uses one helper for the "isControl" and "registerFlag" flags, while other code uses KQConfigure::intValue. Numbers that arrive in different JSON shapes can therefore be read differently depending on the caller. All these reads should follow one shared rule, so that a flag means the same thing everywhere.

In NewRegisterViewController, loadProtocolInterfaceData sets m_isControl by comparing ServiceValue::integer of "isControl" to 0. The comment there says a missing value counts as 0, which means the tick is required. getVerificationButton calls refused(messageOut) when ServiceValue::integer of "registerFlag" is 0. Elsewhere, a number() helper turns text into an int through KQConfigure::intValue. These are two separate conversions, and they probably disagree on strings, doubles or null. I want a single integer reader in the platform json layer, so I route both registration reads and that helper through it. I don't keep either existing function as the shared one, because ServiceValue belongs to accounts and KQConfigure belongs to service configuration. Neither is a neutral home for the rule.

The edge cases that matter are absent or null values and numeric strings. A missing "isControl" must still give 0, or the consent tick stops being required. A missing "registerFlag" must still count as refusal. Any other ServiceValue::integer and KQConfigure::intValue callers still need checking. A test should pin down these points: absent, null and "0" read as 0; "1" and 1 read as 1; a double like 1.0 reads as 1; and non-numeric text reads as 0.